The tests that check that another program is refused at once, without the wait meant for a check that holds the archive's lock file only briefly, currently decide this by measuring elapsed time against ArchiveLock::kWaitMs. A slow or loaded test machine can push a prompt refusal past that mark, and a fast one can hide a real wait. The result should not depend on the clock. The tests should establish directly that the refusal came at the first attempt on the lock file. This applies both to the lock-holding test and to the test where a workstation saves during maintenance.

Today runHolder starts the helper program, closes its input, waits up to 30000 ms and returns a pair: the exit code and the trimmed error output. The test for a lock held by another program wraps that call in a QElapsedTimer and asserts that the elapsed time is below ArchiveLock::kWaitMs. In the shared test helpers, saveFromAnotherWorkstation does the same: it times the workstation process and stores the result in a milliseconds field, which the maintenance test compares against kWaitMs. Both checks measure wall-clock time, which also includes process start-up and the opening of the database. What we actually want to know, whether the program gave up at its first try, can only be inferred from that time, and on a busy machine the inference fails.

It is better to have the helper program report how many times it tried. saveFromAnotherWorkstation already reads its standard output, since it looks for "saved\n" there. So the helper can print a line of the form "tries N" when it is refused, and the tests can read N. That means the lock-holder executable, probably AMB_TEST_LOCKHOLDER's source, needs a look to make sure it writes that line on refusal. I would rather do this than raise the time limit or add a margin, because any margin is still a guess about machine speed.

runHolder needs to return the standard output as well, so I am replacing the pair with a small HolderRun struct holding code, refusal and said. The timeout branch keeps its -1 code and "(no answer)" text and returns empty output. Both callers unpack three values. The permission-refusal test does not use the output, but it must still bind it. In saveFromAnotherWorkstation, milliseconds becomes an int tries, parsed from the text after "tries " when the output starts with that. It stays 0 when the line is absent, for example after a successful save or when there is no answer, so a missing report fails a comparison with 1 instead of passing.

The tests should fix the exact output in the lock-holder case, said equal to "tries 1\n", so that any extra output or a retry shows up. The maintenance test checks that tries equals 1. With both timers gone, the QElapsedTimer includes can be removed from both files.